Hierarchical queries only accept a single table in the FROM list, and a join there is rejected with ORA-01437. They also only support LEVEL. Oracle allows views, subqueries and joins under CONNECT BY, along with PRIOR, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and CONNECT_BY_ISLEAF. Real queries rely on these, so the sandbox should run them too.

Today RewriteHierarchicalQuery turns the first START WITH ... CONNECT BY block into a recursive WITH over the block's one table, supports only LEVEL, and returns rows in depth-first order. When the FROM list holds a join it sets ORA-01437 instead of rewriting. That refusal is the gap. Oracle applies CONNECT BY to the result of the whole FROM list. I want the recursive anchor and step to draw from that FROM list as a unit, whether it is a table, view, subquery or join. Rejecting the join form is the wrong choice to keep.

Once joins are allowed, the only remaining error is a block with no FROM at all, which should give ORA-00923. Carrying CONNECT_BY_ROOT values, the running SYS_CONNECT_BY_PATH string and a leaf flag through the recursion needs extra columns in the CTE. The header comment and the error contract both need updating. Tests should cover a join under CONNECT BY, a subquery source, NOCYCLE, depth-first ordering, each of the new pseudo-operators, and the ORA-00923 case.